The host keeps identify data forever. Anyone can dial in with a fresh key, announce many listen addresses and a long protocol list, and then leave. The host still holds that identify record and those learned addresses in its peerstore. A stream of throwaway identities therefore makes memory grow without limit. What a stranger announced should be kept only while it has a connection. After that it should be kept only if the node protects that peer, for example a paired peer or its relay. This needs a test showing the memory stays flat over thousands of such identities.

Today recordIdentity stores an identify message's direct listen addresses in book_ with kRecentlyConnectedAddrTTL, and the message itself goes into identified_. When connLoop ends it only erases the connection from conns_. Nothing ever drops the identity or the learned addresses. The address book skips expired entries on reads, but it probably never removes them, so each departed identity leaves its whole record behind. Identities cost nothing to create, so this is unbounded growth driven by whoever connects.

The fix is to forget a peer when it has no connection left and the connection manager does not protect it. I'll add connectedLocked and forgetIfGoneLocked under mu_, and call the second from connLoop right after the conns_ erase. It clears identified_ and calls a new book_.ForgetLearned. The book has to tell learned addresses from ones the node gave. Otherwise a paired peer's configured addresses would vanish on disconnect. So it gets an AddLearned path used by identify, and ForgetLearned drops only what the peer announced. Expired entries, and peers left with none, also get swept on later writes. A TTL alone doesn't help here: data that is only expired still sits in memory.

Protection is the other half. ConnMgr currently returns cm_ directly, so an Unprotect that removes a peer's last tag while it is already disconnected would leave its data stranded. HostImpl will implement ConnManager itself by forwarding to cm_. When Unprotect reports no tag left, it runs forgetIfGoneLocked. I use IsProtected(p, "") as "any tag", which I should confirm cm_ supports.

There is a race. An identify push can arrive just as the last connection closes. If recordIdentity runs after connLoop has forgotten the peer, it would store the data for good. So recordIdentity must check under mu_ that the peer is still connected or protected before storing anything, including the book write, which has to move under the lock. A closed connection still counts as connected until its loop removes it, so the forget in connLoop always comes last. The QuicHost::Identified comment should state the new lifetime.

For the test, the raw-stranger helper in the existing half-sent-requests test becomes a shared RawPeer that also exposes the dialler's PeerID. The new test uses it with four workers over four rounds of a thousand identities. Each pushes a large identify message: 64 addresses, 200 protocols and an observed address. It first asserts the record and addresses are present while connected, so the test can't pass by never storing anything. Then it waits until there are no conns, PeerCount() reaches zero and no id is still Identified. Finally it compares heap in use from mallinfo2 after round two against the last round. The growth must stay under 4096 bytes per identity over the later rounds; the first round warms the allocator and the host's bounded caches. RSS is printed only for information.

An address book unit test covers the rest. It checks that expired learned peers are swept on a write after the sweep interval. It checks that ForgetLearned keeps given addresses, whether they came before or after the learned ones. And it checks that a peer with only learned addresses is removed entirely.